When the MIDI service's queue for an input port overflows, it throws away every event waiting there, as ALSA's input overrun does. Today the program does not notice this. A SysEx message then in progress is delivered with a hole in it, and the user is never told. The overrun should be counted, reported as a MIDI loss, and any SysEx in progress dropped.

Right now the input port's control info reacts to two kinds of loss from the driver. dataLost adds to lostEvents and, if a SysEx is in progress and not already being dropped, rewinds the ring to sysexStart, sets dropping and counts a gap discard. periodMissed counts missed periods. There is nothing for an overflow of the service's queue, where every waiting event is gone and the number lost is unknown. The receiver interface needs a new inputOverrun notification for that case.

I'll move the SysEx-cutting logic out of dataLost into a helper, cutSysex, so the same cut serves both paths. inputOverrun then adds one to a new overruns atomic, cuts any SysEx in progress, and wakes the shell with dataLostWake. I expose the count as Overruns() next to MissedPeriods(), and PortDevices::takeLosses reports the change since the last report, the same way it does for periods. The fake loopback gets an overrun(port) call so tests can trigger one. The test sends a SysEx with a hole caused by an overrun and should check that GapDiscards and Overruns are each 1 and DroppedEvents stays 0.